The desktop program always shows its windows, dialogs and menus in one fixed language, whatever the user's Windows language is. Users need the Japanese or English interface picked to match their system, with a command-line choice to override it, so the event window has to follow that choice as well.

Right now EventWindow::open creates its dialog with CreateDialogParamW and MAKEINTRESOURCEW(IDD_EVENTS). Windows then picks the IDD_EVENTS resource by its own language rules, so a language chosen at startup, from the --language option or the user's interface language, never reaches this window. The main window, the settings dialog and the tray menu are moving to the shared resource_language helpers. This window has to follow them, or it alone stays in the old language. I switch to CreateDialogIndirectParamW, passing the template that dialogTemplate(instance_, IDD_EVENTS) returns. A thread-level UI language setting would also steer resource loading, but it is less direct and I would still have to check it covers every call path. Fetching the template myself keeps the choice in one place.

The existing null check on window_ stays the same. If the template lookup fails I expect creation to fail and open to return early, but I still need to check how dialogTemplate reports a missing resource. A test should open the event window under each language and confirm it uses the template that language calls for.